Similar-translation lookups recount, against the store, how many entries hold each word of the asked text every time they run. The merge and editor ask often, so this is slow on large repositories. The same counts should be reused across lookups on an open repository and forgotten when it closes.

Today FindSimilarTranslations hands repository::FindSimilar the store, the pair, the target locale, the text, the minimum similarity and the limit, but no word counts. As a result, the store's WordCounts query runs for every word on every call. In the old interface that count was also bounded by the weight window of the asked text, so it could not be reused between texts. The store interface now counts a word's entries for the whole pair, up to a cap, with no weight bounds. Those counts only rank which words to look up first, so a slightly stale value does no harm. That makes it possible to keep them on the connection in a repository::TWordCounts member, next to the cached LastSource/LastTarget pair, and pass it into FindSimilar.

The cache must not outlive the store it describes. Close() clears Counts together with store_, so a reopened or different repository never sees old counts. The counts are keyed by source, target and word, so several pairs on one connection do not mix. A test should pin two things. A repeated lookup returns the same suggestions as a fresh one. After Close and reopening, the counts are taken again from the new store. The rest of the lookup, WithSharedWords and the other callers of FindSimilar, still needs a look.